Saving a single setting reads the settings file twice: once for the in-memory copy and again inside the write. Another writer can slip in between, leaving the copy out of step with the file. A save should read the file once and keep both in agreement.

Today ConfigInfo::WriteValue calls ReadPrivateProfileText, which takes g_profileLock, checks for a regular file and reads it. It then calls WritePrivateProfileStringA, which takes the lock again, probably reads the file again, edits it and replaces it on disk. Last, it applies the same edit to the text it read first, using WritePrivateProfileStringToText. Between the two lock holds the file can change. m_copy is then built from an older text than the one that was written. Doing the read twice is also wasted work. Holding the lock once while reading, running EditText and replacing the file, then handing that same edited text back as m_copy, makes the copy exactly what the file was meant to become.

The regular-file and read check moves into a shared helper, so both the read-only path and the edit path use it. If the target is not a regular file or cannot be read, the edit returns false and leaves *text alone, so WriteValue still falls back to recreating the file from the whole copy. A null section or fileName also returns false. When the edit changes nothing, I skip the disk write. A failed write does not count as failure: the text is still returned and the call reports true.

Tests should check that m_copy equals the file's contents after a write, that an unchanged value leaves the file untouched, and that a directory path returns false without touching the output text.